Terminal windows are only bookkeeping today. Opening one records a title and an id, but nothing runs in it. The open list, the front window and title lookup are kept apart from the contexts that actually run register windows, so the two can disagree. A window's menu bar also outlives the window until someone closes it by hand.

Opening a terminal window should start a real running window with its own body. Listing, finding, fronting and numbering windows should reflect the running contexts. A menu bar attached by a window should disappear when that window ends.

Right now the file keeps its own State: a vector of TermWindow records, a separate fronts vector for the bring-to-front order, and a next_id counter. OpenTermWindow pushes a record and hands back an id. BringTermWindowToFront reorders fronts, and FrontTermWindow reads the last entry. None of this touches xb::ctx, which is where register windows now really run, each as a context with its own title and front requests. So there are two sources of truth. A window whose body has ended stays in open, and the front window here need not match the context that holds the front.

I want the context layer to own windows outright. OpenTermWindow takes the body to run and passes it to ctx::Start with the title, returning the context id. FindTermWindow, BringTermWindowToFront and FrontTermWindow become thin calls to ctx::FindByTitle, ctx::RequestFront and ctx::Current. TermWindows is built from ctx::Windows and ctx::Title. I also want a window number: the 1-based position of an id in ctx::Windows(), or 0 when it is absent. Register code probably needs that for the menu bar. "Open" then means a positive id with a nonzero number. I could keep the vector and mirror context events into it, but that would just recreate the drift I'm removing.

The only thing left for this file to own is the menu bar per window. That fits in a map from window id to menu, plus last_menu_id for MenuEvent. CloseTermWindow no longer ends anything: the window ends when its body returns. So close only checks that the window is open and drops its menu entry. To make a menu go with its window, the first AttachTermMenu for a window, if made from inside that window, registers a ctx::AtEnd hook that erases the entry. I register it only when window == ctx::Current(), since AtEnd presumably hooks the running context and not an arbitrary one. I register it only on the first attach, so repeated attaches don't pile up hooks. A menu attached to a window from another context is not removed by that hook. That case still depends on CloseTermWindow or ResetTermWindows.

Threads matter now. Window bodies run on their own threads, and those threads may still touch this state after static destruction. State therefore becomes a leaked heap object instead of a function-local static, the same pattern memvar uses for its inherited-bindings map. I also keep the mutex out of every ctx call. TermWindows gathers ids and titles first and only then locks to fill in menus. AttachTermMenu sets the entry under the lock and registers the AtEnd hook after releasing it. This avoids a lock-order tangle with whatever ctx holds internally.

ResetTermWindows shrinks to clearing the menus and last_menu_id. Ids are no longer this file's to reset. The header needs the new OpenTermWindow signature and the number function. Every caller of OpenTermWindow has to supply a body, and any code that expected BringTermWindowToFront(id) to fail for unknown ids now gets whatever ctx::RequestFront returns. Both still need a look.

A test should start two windows through OpenTermWindow. It should check that TermWindows lists them in context order with their titles, that FindTermWindow resolves each title, and that window numbers run from 1 with 0 for a missing id. It should check that a menu attached from inside a window shows in TermWindowMenu while the window runs and reads 0 once its body has returned. It should also check that CloseTermWindow and AttachTermMenu return false for an id that is not open.